Today the PDF output of a parts list or specification is produced by first filling a hidden Excel worksheet with the body and then reading that sheet back to lay out the PDF pages. The PDF output therefore depends on the spreadsheet writer and its formatting quirks. It also cannot take the specification's own items, which the workbook route is about to accept. Both the PDF and the workbook should be built from one document model, so the two formats show the same content. The PDF run should accept the specification's items the same way the workbook run does.

At present LayOutDocumentRun creates an excel::Worksheet and calls BuildDocument on it with frame set to false. It then calls ReadDocumentBody to pull the rows back out before handing them to pdf::LayOutDocument. The PDF path goes through the spreadsheet twice: once writing, once reading. Cell alignment in the layout is typed as excel::HAlign, and the body types live in the excel headers. That ties the PDF layer to the workbook code. It also means a change to the sheet's cell formatting could alter the PDF without anyone noticing.

The workbook side is being reworked to build its body from documents::BodyOfDesign(kind, items), which returns a BuiltBody with a body and a report. The cleanest fix is to call that function directly here and use built.body and built.report. I considered keeping a throwaway worksheet and only swapping the body source, but that keeps the excel dependency alive for no gain. The PDF layout now takes documents::DocumentBody with documents::CellAlign, so no sheet is needed at all. The title handling stays the same: a copy of the record is completed with CompleteTitle and passed to the layout, and the caller's record is left as the database has it.

Both LayOutDocumentRun and DocToPdf gain a trailing items parameter. In the header it defaults to an empty vector, so existing callers and the three-argument DocToPdf overload keep compiling; that overload does not forward items, so it always gets none. The includes move from excel/DocumentBody.h, excel/SchematicTitle.h and WorkWithExcel.h to documents/DocumentRun.h and documents/SchematicTitle.h.

WriteDocument dispatched between PDF and xlsx by path, calling DocToExcel. With DocToExcel now taking items and living in the excel side, this dispatcher would need the same parameter. I am dropping it, so its callers still need a look: each must pick DocToPdf or DocToExcel itself and pass its items. schematicKey is still used inside LayOutDocumentRun.

Tests should check that a PDF run and a workbook run with the same kind and items give the same body rows and the same BodyReport. They should also check that when the report is not read, nothing is laid out, and that a kind other than PE or SP still yields an empty body.